When a cell edit is refused because it is not a 32-bit integer, the warning only says "请输入-2147483648到2147483647之间的整数。" It doesn't say which column or which entry was rejected. The editor can sit far from the column title, so the warning should name the column and quote the text it refused.

Today CommitCell handles a NotANumber outcome by showing the fixed str::kEnterInt32 text as a warning and returning false. The editor stays open. The same text covers "7." and 2147483648, which is a whole number but falls outside the field's range. On a wide table the user may not be able to see which column the editor belongs to, and the bare range does not tell them what was wrong with their entry. I'll build the message from a format string. It takes the column title from the document's schema for cell.column() and the entered text wrapped in Quoted(). This replaces the old fixed string in CommitCell.

The test that refuses "7." now expects "Stdmode列只能填写-2147483648到2147483647之间的整数，“7.”不是。" I also want it to cover the out-of-range case in the same open editor. It should select all, type 2147483648, press Return, and see the same wording with that value quoted. Then it checks that Escape still closes the editor and leaves the cell at 0.